The UI tests reach into screen classes such as frmOpen, frmFront, frmTarot and frmAuto through their public widget members, for example open->optReading, tarot->chkRev and table->p[i]. This ties every test to each form's member layout, and the widgets cannot be made private without breaking the suites. The tests should find widgets the way a user-facing harness would, by object name and expected type, so the forms can keep their internals to themselves while the tests go on driving the same clicks, keystrokes and checks.

Right now the reading-walk fixture drives the mode screen, the querent screen and the spread screen by dereferencing members directly. It clicks open->optReading and open->cmdContd, types into front->txtName, presses front->cmdNext, and in choose() it reads and toggles tarot->chkRev, tarot->chkHA and tarot->chkLA and clicks rows in tarot->lstOption. Other suites do the same with lblInfo, txtQ, pctCard, picMessage, cmdAuto, cmdManual and the indexed p[i] and lbl[i] arrays on frmAuto. All of them need those members to be public, and that is the coupling I want gone.

I am replacing each access with a small template lookup in a shared test header, findchild.h. It finds a descendant by objectName, casts it to the requested widget type and fails loudly if the child is missing. There is also an indexed form for the arrays, such as child<QLabel>(table, "p", i). I prefer this to adding accessor methods on every form, because accessors would keep the same coupling and only move it. The lookup depends only on the object names, which the forms probably already set. I still need to check that each name, including whatever naming the indexed boxes use, matches in the form code.

In choose(), the Both branch still sets chkHA and chkLA directly instead of clicking them, and the comment explaining why stays as it is. The types have to be exact: txtQuestion, txtQ and txtDisp are QPlainTextEdit, and picMessage is a QFrame. A wrong type should fail clearly rather than hand back a null pointer. The existing assertions stay unchanged, so the walks and comparisons keep pinning the same behaviour. Any misnamed lookup should show up as a clear failure at the point where it is used.